The control identifiers (main-dialog ids such as the menu commands and the network list, and the tab-page ids such as the group and hopping number fields) are tangled up with the Qt widget code. The tests reach them through short names that only resolve because of how the widget namespaces happen to be arranged. These ids and the tab-page layout math are meant to belong with the toolkit-independent logic. The display tests, and the other Qt-facing tests, should name them through that logic layer while still driving the same widgets. No test behaviour should change.

The display tests currently write `id::kMenuAbout`, `id::kNetwork`, `id::kMenuCustomBurn` and `pages::id::kGroupNumber`, `pages::id::kHoppingNumber`, `pages::id::kPacketSendingRules`. These are unqualified paths. They resolve only because the test file sits inside, or pulls in, namespaces where `id` and `pages::id` are visible next to the widget types. The same `pages` prefix is also used for `pages::PageWindow`, which is a real Qt widget class. So one short name covers two different things: the page window, which belongs to the widget layer, and the page's control numbering, which does not.

The identifiers and the pixel-rect calculation are being moved under the `logic` namespace, as `logic::id`, `logic::pages::id`, `logic::pages::PixelRect` and `logic::pages::TabPageRect`. Once they live there, the old short paths stop resolving, or would have to be kept alive with aliases. I don't want aliases. They would hide the split again, and a bare `pages::id` that quietly means something else could mislead whoever reads these tests later. Full qualification costs a few characters per call. In exchange, every test states plainly which side of the boundary each name comes from.

In this file the `pages::PageWindow&` declarations stay exactly as they are, because the page window is still a widget. The same goes for `platform::Dialog`, `platform::kIdOk`, `platform::SetMessageBoxAnswerer` and `customburn::CustomBurn`. Only the id arguments change: those passed to `driver->MenuCommand`, `driver->Focus`, `driver->Retype`, `basic.Text`, `basic.Control`, `basic.CurSel` and `dlg->CurSel`. I need to keep this distinction exact. If I qualify everything mechanically, I would point a widget class at a namespace where it doesn't exist.

Other test files need the same treatment. The main-dialog test builds its table of edit and list cases from `id::k...` constants. The windows test uses bare `id::` for page controls and bare `PixelRect` and `TabPageRect` for the tab-page geometry check. The header import/export test uses `id::kMenuExport`, `id::kMenuImport`, `id::kFrequency` and `id::kModulation`. Each of these now resolves to either `logic::id` or `logic::pages::id`. I have to pick the right one each time: main-dialog controls and menus go to the first, tab-page controls to the second. Raw numeric ids that some tests pass, such as 1168, 1213 and 1250, are not named constants and stay as they are. I should still look over the rest of the project for places that include the old headers or rely on the old lookup, since those would probably break the same way.

The edge case I care about is name lookup that still compiles but picks the wrong constant. If some scope still made an older `id` visible, a bare `id::kNetwork` might bind to it. Writing `logic::` explicitly rules that out. The values themselves must not change. The expected texts such as "1" and "4" after the refused entry, the selection checks on the network list and the send-rules list, and the rect {0, 22, 915, 331} all have to keep holding, or the move changed more than names.

For verification, the existing tests are the pin. They must build against the relocated declarations, and each scenario must pass unchanged. That covers the one real message box per refused entry, the About and custom-burn windows opening over the main dialog, and the wheel over the list scrolling the window without changing the list's selection or focus. The wheel tests only mean something when run on a screen lower than the dialog, as their own assertion says, so I should run them that way as well.